Address ranges are parsed three different ways: the commissioning range prompt, the CLI address option and the bus scan each have their own rules. The same text can be accepted in one place and rejected or read differently in another. All three should follow one grammar.

Here parseRange finds the first dash and runs std::stoi on each side. It uses the consumed count to reject trailing junk and checks that from is at least 1, to is at most kHighestAddress, and from is not above to. Text with no dash is rejected outright. stoi also skips leading whitespace, and a catch block turns its exceptions into nullopt. The Options parser accepts comma lists and single numbers, and BusScan trims spaces, so each caller has its own rules for whitespace, single values and error cases. I plan to move the grammar into protocol::parseAddressSpans, with kHighestAddress passed in as the upper bound.

This prompt still needs exactly one contiguous range, so I keep any result whose span count is not one as nullopt and build commission::AddressRange from the front span. Sharing the parser is better than patching each copy, because the copies would drift apart again. Behaviour here may change: a bare single number probably becomes a one-address range. Tests should cover reversed bounds, 0, kHighestAddress+1, a comma list, stray whitespace and a single number, and check that all callers agree on each case.